Alias names that arrive from the server as plain ASCII bytes currently have to be widened to UTF-16 before they can be validated as identifiers. That costs time on every name in the list, and a rejected name leaves an error message behind. We want a byte-level check that accepts exactly the names the full identifier check accepts, with empty names refused and reserved names allowed. It must not disturb the last recorded error.

Names from the wire are probably validated through nxCheckIdentifier on a widened copy, with 10039 as the error code (the "Invalid table name." failure). The full check records a converted exception when it refuses a name. On the list-merging path that state should stay untouched, and the widening and message formatting are wasted work for names that are already plain bytes. I'm adding a byte-level check that works on the std::string directly, decides the same way as nxCheckIdentifier(wide, 10039, false, true) == 0, and reports only a bool. Using the full check with its message thrown away would still pay for the conversion and would still overwrite the last converted exception, so I'm not doing that.

The risk is drift between the two rules, so the test has to compare them over a broad set of names rather than a few samples. It should cover the empty string, a reserved-looking "$Sys", leading and trailing spaces, a lone space, and a run of punctuation. It should include lengths of 128 and 129, which probably straddle the length limit, and 127 characters plus a trailing space. It should also put every ASCII code from 0 to 0x7F alone, first, in the middle and last of a longer name, so control characters and DEL are included. Before each call, the test sets a sentinel with SetLastConvertedException(7, u"untouched") and checks afterwards that both the code and the text are unchanged.